When the control file cannot be written, the batch run already skips starting the runtime. But the returned report gives no sign that anything went wrong, so callers and tests cannot tell this apart from a clean run that simply did nothing. A control-file write failure should be recorded in the report.

Right now `BatchRun::run` writes the control file into the result folder when converting, or into the CHN folder otherwise. It starts the runtime only if that write succeeded, and at the end it writes the control file into `request.chn_dir` again. Both return values end up mostly ignored. The first only gates the runtime, and the final one is dropped completely. The user is probably told through `write_control_file` itself, but `BatchReport` carries nothing about it.

I'll add a `control_file_failed` flag to `BatchReport` and set it from the first write's result. The final write may only raise the flag, never clear it, so a later success can't hide an earlier failure. I'm not adding a failure entry, because `failures` is for per-file problems and would trigger `report_failures`. The test should use a writer that always returns false. It should then check that the flag is set, `runtime_started` stays false, and no process start was attempted. While I'm in the file I'll also rewrap the `show_progress` call in `convert_all`.